The dev service serves update files with a weak ETag of the form "size-mtime", and the updater reads the total size from that tag before asking for a byte range. A weak tag is not supposed to validate a range, and a file replaced within the same second at the same size keeps the same tag. A resuming client could then stitch bytes from two different files together. Update files should carry a strong tag that changes with their bytes. A range request whose If-Range tag does not match should get the whole current file with a 200.

Today serveUpdate in the file-routes code reads the whole file from options().updateFolder(). It builds a weak ETag from the content size and the mtime in seconds, sets Accept-Ranges and hands the content to httplib. Two things are wrong with this. A weak validator must not be used for If-Range. The tag also only follows size and mtime, so it can stay the same when the bytes change. Whether a mismatched If-Range falls back to a full 200 is left entirely to httplib, and I have not checked how it handles that with a weak tag. The updater also depends on the size sitting inside the tag, which couples the client to the tag format instead of to Content-Range.

The fix needs a strong tag derived from the file's bytes and an explicit If-Range check. Beyond that, the update folder is growing into its own concern, and main is also getting update commands. So rather than patching serveUpdate here, I'm moving update serving into its own unit that provides addUpdateRoutes, wired into serve() after addFileRoutes. This file then drops serveUpdate, its route, and the chrono, filesystem, fstream and sstream includes, and keeps only stored media and badges. The header comment should point to the new home.

The existing test needs to change with it. It should pull the quoted strong ETag from a HEAD response and check that HEAD carries no body. A Range of bytes=95-99 with a matching If-Range should return 206 with Content-Range bytes 95-99/100 and the last five bytes. The same range with If-Range "another" should return 200 with the full content. UpdateInfo2.xml must still be served. The updater client probably also needs a look, since it must stop reading the size from the tag and take it from Content-Range instead.